When a copy's destination name is already held on disk by a file whose name differs only in letter case, the copy treats that file as the destination and offers to replace it. On a case-sensitive (Linux) disk that is a different file, and it would be lost. The copy should instead report that it cannot create the name.

CheckDestination asks GetFileAttributesA about job.destination. Win32 matches names without regard to case, so a file named "Readme.txt" answers for "README.TXT". The code then refuses, asks to replace, or replaces silently when options.replaceAgreed is set. On a case-sensitive Linux disk that overwrites an unrelated file, and the copy still does not end up under the requested spelling. I want a helper beside DosIsValidName. It calls FindFirstFileA on the path and compares the found cFileName with the last component from DosPathName. If they differ under strcmp but match under lstrcmpiA, the name is taken in another case. Wildcard, empty and too-long paths return false so FindFirstFileA never treats them as patterns. The handle is closed before the compare.

In CheckDestination the test goes after the refusal of the source-equals-destination case and before the replaceAgreed branch, so agreement cannot bypass it. It routes to AskCreateFailed, declared ahead of its use. It probably needs a look that AskCreateFailed handles this case correctly. Tests should cover an exact-case match (still replaceable), a case-only mismatch (create-failure path, even with replaceAgreed), a missing file, and a wildcard path (false).